When a feed's preview size is so small that a stream's converted frame size works out to zero by zero, starting that stream should fail cleanly. It should report a "gpu setup failed: " error, fire the failure event after the start event, and launch no encoder. The stream should stay listed in the feed's status as idle, not crash or encode garbage.

The fixture can already start and replace streams, and it can check the event order, the encoder runs and the stream list in Status(). What is missing is a defined result when the GPU conversion cannot be set up. A preview size of 1 x 1 probably rounds the stream's target down to 0 x 0. I need to check how that case flows through the GPU setup path and the encoder launch today. Most likely nothing rejects it, so an encoder starts with invalid dimensions. I want the setup step to detect this and record an error through the stream's LastError, with a "gpu setup failed: " prefix, before any encoder runs.

The test should pin down several things. The error appears asynchronously, so it polls with Eventually. The message starts with that prefix. The event order is "CC": one event for the start, then one for the failure. encoders_.Runs() stays empty. Status still lists exactly one stream, so a failed setup leaves the stream idle and does not remove it. The error-reporting and event code in the feed implementation needs a look to make sure it supports this.